The region that NearPath builds around a path's polygon nodes is wider than it needs to be. Too many candidates fall in the near box for each point, which makes the search slower. It should be tighter, but not so tight that many points fall back to the slower path.

NearPath begins with an unbounded region. For each non-null node among path.own and path.material, it clips that region to a square centred on the node's CenterX and CenterY. The square's half-width is 1.25 times HalfSize, so each side of the cube is widened by an eighth of its side. The widening exists so that the search windows of most points in the path fit inside the region. An eighth is generous, though. The near list then keeps candidates that most points never use, and every point pays to scan them.

I am narrowing the reach to 1.0625 times HalfSize, which is a thirty-second of the side on each side. The margin stays nonzero because with no widening, points near a cube edge would have windows poking out and would need the fallback. The comment should record this trade-off so nobody sets the margin back to zero. The intersection over both nodes and the null skip stay as they are. A test should check that a point close to a cube's boundary still finds its neighbours correctly, whether or not the fallback is taken. It should also check the region's bounds for a known node.